When a connection opens, it reads the schema with a count query purely to make a file that is not a database fail early. The workbook schema check then prepares its own, different query over sqlite_master. Opening should read the schema with the exact query the check uses, so that statement is prepared only once.

Today the SqlConnection constructor prepares and steps "select count(*) from sqlite_master" so that a non-database file fails at open with a clear message. CheckWorkbookSchema, in this file, keeps its own constant kSchemaObjects, which selects type, name, tbl_name and whether the sql is a virtual-table create, and it prepares that separately. So two statements over sqlite_master get prepared and planned. Since the connection caches its prepared statements, probably by SQL text, using the same text for both lets the check find the statement already prepared.

I'll move the query text onto SqlConnection as a public static constexpr kSchemaObjects. The constructor will step it instead of the count, and CheckWorkbookSchema will prepare SqlConnection::kSchemaObjects. I'll drop the file-local copy and keep its "no filter or ORDER BY" note beside the use. Stepping a single row is still enough to catch a non-database file. An empty schema simply steps to nothing, and that needs a look to confirm it raises no error. A test should open a file that is not a database and expect the failure at open. It should also confirm that the schema check still counts objects and reports runnable ones unchanged.